Fire, floor vibration and steel lateral-torsional buckling choices are now kept in the design case and saved with the project. They only affect the design check, not the structural analysis. Changing one of them should not count as a change to the analysis inputs.

AnalysisInputsOf builds a copy of the case and overwrites the design-only fields with the values from a blank case. Today it resets fields such as FoundT, MemberCount and MastTopFree, but it does not reset the fire fields (FireMinutes, FireSides, FireBoard, FireBoardMm, FireBoardTf). The case also now gains the floor fields FloorChecked, FloorWidth, DeckEI, DeckThickness and FloorMass, and the buckling fields McrByTable, LtbLoadLevel and LtbSupportFlange. KeepDesignChoices writes all of these after a design run. Whatever uses this projection probably compares it against an earlier one. As it stands, changing the fire rating or the LTB load height would look like a change to the analysis and would probably discard or rerun it for nothing.

I'll add all thirteen fields to the "read by the design only" block, copied from blank just like the fields already there. This is simpler than excluding them at each place that compares. I still need to check that no part of the analysis itself reads any of these fields. If one does, it must not be blanked.

A test should build two cases that differ only in, say, LtbLoadLevel or FireMinutes. It should assert that their projections are equal, while a real analysis input still makes them differ.